The dialog listing a student's print history shows only the date and time, the printer, the job and the sheet. Diplomas are now printed on numbered official blanks (a series plus a number), so the office needs to see which blank each printed sheet used, and whether that blank was later cancelled and why. When a blank is spoiled, for example misprinted or jammed, staff also need a way to cancel it directly from this history, so the register of issued blanks stays accurate without hunting for the blank elsewhere.

Right now TTipaririElevForm::Reincarca clears the tree and adds one row per TTiparire returned by TipaririElev for m_id. Each row has four columns: formatted date and time, printer, "Lucrare (Titlu)", and the page number. The button row holds only Retipareste and Inchide. Nothing on this form knows about blanks, even though the printing path now records them together with the print jobs.

To show the blank, I load the student's used blanks once, before the loop, with FormulareElev(ModululDeDate(), m_id). For each print row I look for the TFormularFolosit whose Lucrare and Pagina match the job and sheet, and write "seria X nr. N" into a fifth column, "Formularul". If the blank is cancelled I append " (anulat: motiv)". Matching on job plus page fits how blanks are taken, since each sheet of a job gets one. A print with no blank, such as a back side or anything printed before blanks existed, just leaves the column empty. A nested loop is enough here because one student has few prints, so a map is not worth it.

For cancelling I add an "Anuleaza formularul" button placed before Retipareste, wrapped in RuleazaActiune like the existing action, so errors are reported the same way. The button needs the series and number of the selected row, and I store them as item data on column 4 under Qt::UserRole and UserRole + 1. I fill in that data only when the blank is not already cancelled. That makes one empty check cover every case where cancelling makes no sense: no selection, a sheet without a blank, or a blank already cancelled. In each of these the user gets an information message asking them to pick a sheet printed on an issued blank. The alternative is to parse the series back out of the cell text, which would be fragile. The actual cancellation, meaning asking for a reason and updating the store, goes to CereAnulareaFormularului in the print batches unit. It returns whether something was cancelled, and only then do I call Reincarca so the column shows the new "anulat" state. That keeps the confirmation dialog and any validation in one shared place rather than on this form.

One detail matters in the loop: if two blank records ever match the same row, the last one wins both for the text and, when it is still valid, for the stored data. A stale valid record could then leave data behind that a later cancelled record's text does not clear. That should not happen if each sheet gets exactly one blank, but I want to confirm that against how the store assigns blanks.

This also needs new includes: UMesaje for the message, the print batches header for the cancel helper, and store/UFormulare for FormulareElev and TFormularFolosit. The header has to declare the AnuleazaFormularul member. The store function and the helper are probably defined elsewhere, and I need to check their exact signatures.

Tests should check several things. A student whose job took a blank shows "seria AB nr. 1" on the matching sheet row. A sheet without a blank shows an empty cell, and pressing the button on it only informs the user and changes nothing. After the blank is cancelled, the row shows the reason and the button refuses to act on it again.